When a module is given by bare name, such as "mymodule.so", the loader can pick up a system library of the same name from the library search path instead of the file in the current folder. A bare name should always mean that file in the current folder, so the host loads what the user pointed at.

Module::open passes the path straight to dlopen. dlopen treats a name with no slash as a library name and looks it up through its usual search, so a bare file name can resolve to some other library, or fail even though the file sits right here. The fix is to prefix "./" whenever the path has no '/', which makes dlopen take it as a path. I'm keeping RTLD_NOW | RTLD_LOCAL. I'm not resolving it to an absolute path, because that would change the text that dlerror reports.

On failure the code strips the leading "path: " from dlerror's message, because the caller names the file anyway. dlerror will now start with the adjusted name, so the strip has to compare against "./name: " or the prefix stays in. Paths that already contain a slash are unchanged. A test should load a bare-named module from the working directory. It should also check that a bad bare-named file gives an error without the "./name: " prefix.